The list of SQLite companion suffixes ("-journal", "-wal", "-shm") is written out separately in several places. The checks that refuse irregular companions or an occupied target could drift from the removal code. One shared list is wanted so every path agrees on which companions exist.

RefuseIrregularCompanions and RefuseOccupiedTarget each loop over their own inline brace list of "-journal", "-wal" and "-shm". Another file already keeps a kCompanions array for RemoveWithCompanions, with the same three suffixes. Those are three copies of one fact. If SQLite support ever needs another suffix and only one copy is updated, the checks and the removal disagree. A file could then be removed without a check, or checked without being cleaned up. I'm moving kCompanions out of that file to somewhere both files can see it, probably a shared header, and making both loops here iterate over it.

Behaviour should not change. The suffixes and their order stay the same, so the error messages and the order of checks stay the same too. The remaining task is to make sure the shared declaration is included in both translation units and defined once, for example as inline constexpr. Existing tests for the refusal paths and the removal path should keep passing unchanged. A small test could also confirm that each suffix gets checked.